The road tests cover tip-radius calibration only on the simulated profilometer. The probe calibration on the contour instrument has no end-to-end check through the real main window. That path starts in the settings dialog with the service password, then opens the calibration window on a recorded contour. Whether a new radius reaches console A, the open trace, its file and the next recording is never verified. Two test files also carry their own slightly different helpers for answering modal dialogs. A test of this nested dialog chain needs one shared answerer with a single, clear rule.

This file answers modal dialogs with its own local `ModalSequence`. It keeps a list of every dialog it has seen and never answers one of them again. The other road test has a `ModalAnswers` that only remembers the last dialog. That one answers a dialog again as soon as another dialog in between has closed. The two helpers look alike but act differently. A test that mixes nested dialogs with a return to the parent would behave differently depending on which copy it happened to use.

The new contour scenario needs exactly that case. Its first handler works on the settings dialog: it clicks `consoleSettingsButton`, and that click does not return while the password prompt and then the calibration window run their own loops. When both have closed, settings becomes the active modal again. At that point it must not be answered a second time, because its handler is still in the middle of running and will go on to `clickOk`. "Never answer a dialog twice" would fit here, but it would break the other file, which probably relies on answering a parent again after a child closes.

So I'm moving one `Sequence` into the shared ModalAnswer header, and both files will use it. The rule is: answer a dialog when it becomes active after a different one, but never while its own handler is still running. Each handler's dialog goes into a running list. `poll` skips anything that is busy or equal to `m_last`. When the handler returns, its entry is removed. The handler may have deleted the dialog, so the removal compares addresses and also drops null pointers; it never dereferences them. `titles` records only the dialogs that were actually answered, and `done()` means every handler has run. This file will just alias `Sequence`, and the other file will keep its `ModalAnswers` name as an alias, so its helpers like `typePassword` need no changes.

For the test itself, I'll use `ContourRoad` from the contour support header. Developer mode is switched off, so the service password step appears the way a user would meet it. One contour gets recorded, and its file must already read `tool_head_radius_down:2`. The sequence then handles three dialogs. Settings opens the console settings. The prompt must be a `QInputDialog` with Password echo mode; the test types the configured service password into it and presses Return. In the calibration window, the test records whether the plot has a plottable with more than 100 points and reads the shown radius from `downHeadRadiusSpinBox`. It then types 5, tabs out and clicks `savePushButton`.

The assertions pin down six things. The titles must be exactly "Параметры", "Система безопасности", "Калибровка". No unexpected message boxes may appear. The shown radius must be 2, and the contour must really be plotted. After saving, the stored current console is "A" and its down radius is 5. The live trace holds 5 and its file now reads `tool_head_radius_down:5`. Finally, a second recording must carry 5, so the instrument's own state is checked and not only the stored settings. Both recorded files go into `road.savedFiles`, probably so the road cleans them up.

There are a few edge cases to watch. The timeout is generous at 10000 ms, because the nested loops and the plot can be slow. The wait also requires that no modal widget is left open, so a dialog left behind by a rejected extra prompt shows up as a failure. The existing profilometer calibration and sensor-test cases only switch to `Sequence`. Their handlers never depend on a parent being answered again while its handler runs, so they should keep passing. I still need to run the other road test to confirm its password flows are happy with the shared rule.